A few initializer lists in the aligned-listing and fixed-width test file do not match the layout the project's formatter produces. One row table sits on a single over-long line. One case table has uneven padding between entries. One expected record vector packs several records per line and wraps unevenly. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. The goal is for the formatter to leave the file as it is, with every test value and assertion exactly unchanged. Only whitespace and line breaks should differ.

In the test ColumnsAreTheirWidestTextPlusOneSpace, the two-row table of TAlignedCell values is written on one line that probably runs past the column limit. In AlignmentPadsInFront, the first pair of cases on a line is separated by three spaces. The pair on the next line sits at a different column, so the two lines do not line up. In ReaderTakesFieldsFromStartPositions, the expected vector for the CR LF / LF / CR input has four records on one line and two on the next. That is a hand-made wrap the formatter would not choose. Each of these is the kind of thing a formatter pass rewrites on its own, which is why the file is not stable today.

I will make the layout match what the formatter does rather than turning formatting off around these tables. Guard comments would spread through the test file, and the gain in readability is small. In the first test the row vector breaks after the first row so that each row gets its own line, aligned under the opening brace. In the cases table I pad the first entry so that the second column lines up with the line below. For the long expected vector, once it no longer fits in the bin-packed shape, the formatter puts one TFieldRec per line, and I follow that.

Nothing else should change. The strings, positions, alignments and expected values stay byte-for-byte the same, including the edge cases. Those are the empty field u""_s for the short line "x", the oversized "12345", and the odd-width centre case whose comment says it ends one wider. The assertions also keep their order. No new test is needed. The existing tests should pass without any change in behaviour, and running the formatter again afterwards should leave the file untouched.